The code in `PosixPlatform::captureRegistry` that prints the registry listing's complaint to standard error sits inline, and its explanation is folded into the long comment about how the capture file is created. That makes the comment mix two unrelated concerns. The reg.exe-style error reporting should be its own clearly documented step, and the user-visible behaviour should stay exactly as it is.

Right now `captureRegistry` calls `listSystemReg` and stores `found.prefix`. Then, when `found.complaint` is non-empty, it writes the complaint through `consoleText` to `std::cerr` with a trailing newline, all inline. The function's header comment explains this: like reg.exe, the listing reports on standard error why it found no key. But that comment is mostly about the capture being created afresh, never through a link, and about memory running out. So the purpose of the stderr write is buried among capture-file guarantees.

I'll move the check and the write into a small free helper in the file's anonymous-namespace area, next to `dropForLackOfMemory`, and give it the reg.exe comment. The caller's comment then keeps only the capture guarantees. I'm keeping a free function rather than a member, since the helper needs nothing from `PosixPlatform`. The early return on an empty complaint keeps the current behaviour: no blank line is printed when nothing went wrong. The output order doesn't change either, because the helper runs at the same point, after `prefix_` is set and before the copy. Existing tests that check stderr for a missing key, and check that a successful listing prints nothing, should pass unchanged.